The atmosphere header offers no way to convert between a simulation altitude and the standard's altitude scales. Callers need to go from a height above the simulation's Earth to geopotential altitude, and from geopotential altitude back to geometric altitude over the standard's Earth of radius 6356766 m. Today this conversion is missing or done privately. The wanted outcome is both conversions available as public, documented declarations next to the spline helpers.

The header declares the spline helpers and the Atmosphere class. Atmosphere has queries by standard geometric altitude Z, such as upper_atmosphere, which covers 86 km up to 1000 km. The simulation, though, works with heights above a sphere of radius R_EARTH. The derivative evaluation calls air.atmosphere(trial.h0), so some conversion from that height to the standard's altitude scales has to happen somewhere. I want to declare that conversion as two free functions. geopotential_altitude takes h above R_EARTH in the simulation's gravity field. standard_geometric_altitude maps a geopotential H back to geometric altitude over the 6356766 m Earth. Being free functions lets other code and tests reach them without going through an Atmosphere instance. Both get [[nodiscard]], like the queries and accessors of Atmosphere.

The definitions belong in the matching source file, and that still needs a look. Any private copies of this conversion should be replaced by calls to the new functions. While I'm here, I'll rewrap the two long layer accessors onto several lines; they behave the same. A test should check that the two conversions round-trip near zero altitude, where geometric and geopotential altitude nearly agree. It should also check they stay monotonic up to the 1000 km limit.